In the main window, the "Parametre" and "Fiskalizácia" menu items do nothing useful yet; both only report that the feature is not available. Parametre should open the settings form straight away, without contacting the register. Fiskalizácia should first ask the register whether a daily Z report is due. If one is due, it should refuse with the error "Programovanie nie je prístupné, až po vytlačení dennej Z uzávierky". Otherwise it should open the commissioning wizard. Once the wizard reports that the register is fiscal, fiscalization should be disabled in the main window. With no COM port configured, the item should do nothing.

Both actions are currently wired to TMainForm::NotAvailableYet, so a user cannot reach the settings form or the fiscalization wizard from the menu. I am connecting them to real handlers. Before I do, I want main-form tests that fix the behaviour the way the existing MainFormTest cases do: scripted dialog answers, the recorded dialog descriptions, and the requests the simulator sees.

For Parametre, the point is that no check is made. The test rejects the modal, expects a single "Modal Parametre | SettingForm" record and an empty request list. Fiskalizácia has three cases. First, with z_report_due set in the model, the only command sent must be 86, and the only dialog must be the "Chyba" box with the Z-report text and an OK button. Second, with the flag cleared, the wizard opens as "Modal Sprievodca uvedenia pokladnice do prevádky | Wizard1Form". Third, with Program.ComPortNumber set to 0, there are no dialog records and no requests.

I do not want the test to drive every wizard page. It only needs to pin the contract between the wizard and the main window. So the scripted modal casts the dialog to TWizard1Form, calls Context().OnFiscalised(), and returns mrAbort. After that, FiscalizationEnabled() must read false. That cast is why the test needs the wizard pages header.

One subtle edge goes inside that callback: the link must already be closed while the wizard is showing, because each page opens the link for itself. The handler therefore has to release the connection it used for the Z-report check before it shows the modal. Between the cases I clear the dialogs, and before the last one the simulator's requests too, so that each assertion only sees its own traffic.